In the notes dialog (TfNotatki), typing a note in characters the database cannot hold, such as Cyrillic or a check mark, causes trouble. The whole notebook is written at once, so that note either stops all the notes from being saved or gets stored as question marks. The note should be refused with the usual "Uwaga: … Popraw pole" message. The dialog should stay on that note, with the focus in the text, until it is corrected. Every other note should still save normally.

Today the notes dialog lets the user page through the notes with "next" and close with SpeedButton1, and nothing checks whether the text can be encoded in the database's character set. The notebook is saved as a whole, so one bad note either breaks the save for all of them or is stored with its characters turned into question marks, and the user never learns why. The user and training-entry dialogs are getting the same refusal, with the message "Uwaga: Pole zawiera znaki, których nie można zapisać w bazie danych. Popraw pole". The notes should use the same wording so the behaviour is consistent. I would check each note when it is left, whether by "next" or by closing, rather than once at the final save. Checking at the save would leave the user on some other page, far from the bad text.

For the test I would write "Zadzwonić" on note 1, which has Polish letters and must pass, and "Курс ✓" on note 2. Pressing "next" should keep note 2 on screen. Pressing close should also keep note 2 and the window open, with focus on "notatka". Each refusal should produce one message, so two in total. After the text is changed to "Kurs" and the dialog is closed, slot 1 should hold "Zadzwonić" and slot 2 "Kurs". This shows that the text allowed through is stored exactly and that the refused text never reaches the database.